The tests that talk to simulated phones start a fake usbmuxd daemon as a child of the test process. The real system daemon is not a child of any client program, and the tests should match that. If the daemon is started detached, though, nothing stops it when a test crashes or is killed. It would keep running and leave its socket file behind. The daemon needs a way to notice that the test that started it has gone away, so that it exits and removes its socket.

Today simusbmuxd takes only --socket and --state. It binds its UNIX socket, prints "listening", and runs a detached thread that calls registry().poll() every 250 ms, forever. The test's MuxDaemon holds a QProcess, kills it in the destructor, and reads stdout to see "listening". I want to start the daemon with startDetached instead, so it is not our child. Once it is detached, the QProcess destructor no longer cleans it up. If the test process dies abruptly, the daemon would be orphaned for good.

The simplest hook is the polling thread that already exists. I'll add an --owner PID option, parsed with atoll in the same pair-wise loop as the other options, and capture owner and path in the thread lambda. On each tick, if owner is positive and kill(owner, 0) fails with ESRCH, the thread unlinks the socket path and calls std::_Exit(0). _Exit avoids running Qt and static destructors from a side thread while main is still in the accept loop. Only ESRCH counts as gone. An EPERM would mean the process exists under another user, so it must not stop the daemon. The cost is that PID reuse within one 250 ms window could hide the owner's death, which is acceptable for a test helper. The usage text also needs the new option.

On the test side, MuxDaemon keeps only the pid. It passes QCoreApplication::applicationPid() as the owner and sends stdout to a file, since a detached process has no pipe. It then waits with qWaitFor until that file starts with "listening". The destructor sends SIGKILL and polls /proc/PID/stat until the process shows as a zombie or is gone, because it is no longer our child to wait on. A useful test kills an owner process and checks that the daemon exits and its socket file disappears.